When a saved sketch holds a group and the group's written place is damaged (for instance a part that is not a finite number), the reader refuses that part and falls back on the group's own record. Today that record always says the origin, because the group is moved to the origin while it is written, so the group jumps to the origin on load. The group should come back where it stood, its members in their places. Ungrouped objects stay put, and files saved before this change still read as they did.

Today WriteGroupRecord writes each member's place from ChildAtOrigin as it stands at write time. The caller's AtOrigin moves a whole group with SetLocation(kOrigin) before the write and back afterwards. So member places come out as offsets from the first member, and the closing VPLObjCreation::WriteRecord stores the group at the origin. The reader's fallback for a refused place therefore has nothing better than the origin to offer. That is the cause of the jump.

My plan is to stop moving groups at all. AtOrigin then only sets the origin placement on plain objects, and the group's record holds its real place. In WriteGroupRecord I take the group's GetWorldPosition once as an anchor and pass it to WriteChild. Each member's place is then written relative to the anchor with Direction(anchor). I keep the original mW rather than the difference's, because the fourth part is a point marker, not part of the offset. The alternative, still moving the group and writing its old place somewhere extra, would add a field to the format. Letting the record carry the place needs no new field. On the reading side, a refused part is completed from the record's place. An old file's record holds the origin, so it still reads as before. Nested groups write the same record inside, and that still needs a check that their anchors work out relative to the outer group. The header comment has to describe the new layout.

Tests should pin three things. Reading a creation back must rewrite identical bytes. Every non-group member's world position and bounds must match after a round trip, including with an off-origin third place. And a sketch whose group place holds NaN must still load that group beside the other objects, with the group's other quad where it stood.